Tour captions are voiced in stereo, while the short names are already mono. Captions are many, so stereo makes the game-data archive needlessly large. They should be made as mono voices and played centred. The tests' expected archive contents should match.

This file builds, from each table's sound tour, what the tests expect the game-data tool to produce. Today TourMembers records each caption voice as a "stereo" say-entry and each short-name voice as "mono". The source of that is the tool's LoadTours, which gives captions 2 channels. The player also plays captions through the general PlayAndWait path. Captions are far more numerous than short names, so halving their size matters for the archive. Mono is enough for spoken captions centred in the mix.

So the caption entry here becomes "mono", in step with the tool's channel count dropping to 1 and the other test fixture marking the caption member as not stereo. The player needs a centred mono playback for captions, and for the place words after them. It still falls back to the name for entries without a tour entry. The comment on TourMade should simply say the captions and short names are mono voices. A test should pin down that every caption and short-name voice in the manifest has channels "mono" and that the tour members themselves still appear.